When a large reply is spooled to a file while it waits for its client, that connection holds two open files, not one. The service sizes --max-connections on the assumption of one file per connection, so with many large replies in flight it can run out of descriptors. The cap should leave room for that second file, and the help text should say so.

Right now runService gets the open-file limit from raiseFileLimit and sets aside a reserve of 64 + 2 × workers for the store, the log and the workers' connections. If maxConnections plus that reserve goes over the limit, it lowers maxConnections to the limit minus the reserve, with 16 as the floor. The model is one file per connection. That stopped being true once a large reply can wait in a file for its client: such a connection holds its socket and the spool file together, and if every connection does this the service can hit the limit even though the check passed. Accepts or spool opens would then fail.

The simplest fix that keeps the check's current shape is to count two files per connection. That means testing 2 × maxConnections + reserve against the limit and allowing (files − reserve) / 2 when it doesn't fit. The floor of 16 and the fallback when files ≤ reserve stay as they are, and RLIM_INFINITY still skips the check. I would rather not track spooled replies separately at run time, because a fixed bound is easier to reason about and matches how --max-connections is already described. The help text and the comment should say "half the open files". Odd remainders round down, which errs toward fewer connections. A test should pin down that, for a given limit and worker count, the lowered value is (files − reserve) / 2, that values fitting within half are left alone, and that the 16 floor still holds.